The grid can only take rows one at a time. Filling it with a long result set means one call per row, and each call repeats the per-row work, including checking whether that row should widen its column. We want a way to hand the grid many rows in a single call. The result must look exactly as if the rows were added one by one: the same cell texts, with tabs turned into spaces, and the same alignment. Column widths must match too, widened only by the first rows and never by a row past them. Short rows leave their remaining cells empty.

Today `dopasujKolumne` handles both the header and body cells. For row 0 it measures the text with the header's font metrics and widens the column if needed. For any other row it bails out once `rowCount()` exceeds `WierszyDopasowania` or when `dopasowanieKolumn_` is off for that column. Otherwise it widens the column to the text width, capped at `SzerokoscTresci` 'x' characters. The `QStringList` overload of `AddItem` replaces tabs with spaces, joins the cells with tabs and goes through the string overload.

The trap for a bulk insert is that the body check reads `rowCount()`. If I call `setRowCount` once for the whole batch, which is the natural thing to do, every row already looks like it sits past the limit, and no column widens at all. So I split the body-cell widening into its own helper, `poszerzDoTresci`. It keeps the hidden, empty-text and per-column flag checks but does not look at the row count. `dopasujKolumne` keeps the row-count gate for single rows and calls the helper. The bulk method, `DodajWiersze`, decides per row itself. When added one by one, row `bylo + w` would see a row count of `bylo + w + 1`, so that is the value I compare with `WierszyDopasowania`. Rather than widening for every cell, I remember the longest text by character count per column among the rows that qualify. I then call the helper once per column with that text.

Edge cases: the batch may start when the grid already has rows, so the cutoff must count from `bylo`, not from zero. A row shorter than the column count still gets an item from `nowaKomorka` for every column, with the missing ones left empty and unaligned, just as I expect the single-row path to leave them. Tabs inside a cell become spaces before the text is stored and before its length is compared. Columns with no qualifying text get an empty string, which the helper ignores.

The test builds two grids with the same columns and starting widths. One gets rows through `AddItem` one at a time. The other gets the same rows in two batches, so the second batch starts on a non-empty grid and crosses the `WierszyDopasowania` boundary. The data includes a long number early on and a very wide text placed after the limit, which must not widen anything. It also includes a short row and a tab in a cell. I compare every cell's text and alignment, every column width, and check that the tab became a space.